Writing an enumeration case in the form {"name":{...}} goes through the general object-and-key path every time. That path pays for separator, nesting and key-order bookkeeping on a very common shape. Cases, including empty ones, should be written more cheaply. The bytes must stay exactly what the object-by-object form produces in every style, and out-of-order keys must still be rejected afterwards.

The case helpers today call beginObject, key and beginObject, and close with two endObject calls. An empty case is the same sequence with nothing in between. Each key call after the first in an object checks ordering against level.lastKey with a full string comparison. I want the writer to own cases directly. In the compact styles it can emit the opening brace, the escaped name and the colon with the second brace in one go, then push the two levels itself. The outer level is non-empty with lastKey set to the name, so a later key in that object is still checked. The inner level is empty. An empty case can be written entirely as the brace, the name, and ":{}}". Pretty style has indentation and the " : " separator, so there I simply fall back to the stepwise calls rather than duplicate the layout logic.

For the key check, most sibling keys differ in their first byte, so I compare those as unsigned chars first. I fall back to the full comparison when they are equal or either key is empty. The unsigned cast keeps bytes such as UTF-8 lead bytes sorting after ASCII. Tests should cover equal keys, prefixes, shared first bytes, and non-ASCII keys. They should also cover ordering after a case, and byte equality of whole versus stepwise cases in all three styles, including a name that needs escaping.